The Elasticsearch/OpenSearch client gives up on the first transient failure. A 503 from an overloaded node, a 502 or 504 from a proxy, a 429, or a connection that could not be opened makes the call fail at once. The engines' official clients retry these, and our stores break on hiccups that those clients ride out. Requests should be retried a bounded number of times, with backoff and a rotation through the hosts, within the request's timeout. Users need to be able to set `max_retries`, `retry_on_status` and `retry_on_timeout`, as with the official clients. A caller should be able to tell when a write may have been applied twice.

Today every request goes to one host and whatever comes back stands. Transport failures surface as HttpConnectionError or HttpTimeoutError, and error statuses surface as ElasticApiError. The only retry is bulk's own: a part refused with 429 is resent up to bulk_retries times after bulk_retry_delay, and the delay doubles each time. request_timeout bounds each request. Nothing treats a 502/503/504 as transient, and a single refused connection to one of several hosts fails the call even though the next host would answer.

I want a general retry loop in the client. It is driven by a RetryPolicy (max_retries, default 3, plus the waits) and a set of retried statuses. The default set follows what the engines' official clients do: 429, 502, 503, 504 for Elasticsearch and 502, 503, 504 for OpenSearch, given by a small default_retry_on_status(engine). Each retry goes to the next host in turn. The wait starts at 0.2 s and doubles up to 5 s, and each wait is jittered between half and the whole. All attempts share request_timeout, so no retry starts that would begin after it ran out. Time-outs are retried only with retry_on_timeout. In that case each attempt gets request_timeout and the total is bounded by (max_retries + 1) times it. A connection lost after the request was sent is not retried, because the server may have acted on it. Cancellation has to stop both attempts and waits. The last answer stands, so a persistent 503 still ends in ElasticApiError(503, ...).

I could have widened bulk's 429 logic into the general mechanism. But that has its own delay and count, and users already set them. So bulk keeps its 429 rule, and the other retryable answers for a part draw on one shared allowance of max_retries across all of the part's attempts. A part is then sent at most 1 + bulk_retries + max_retries times. That bound needs to be written down in both the options and bulk()'s comment.

Replays are the subtle part. A 502/504 from a proxy, a 503 after a write landed, or a time-out can mean the server already applied the request, and then the retry applies it again. I'll document that the stores only send idempotent requests (explicit ids, deletes, index creation that hits resource_already_exists_exception, update by query) or conditional writes they can check. A conditional write with if_seq_no that meets its own earlier attempt answers 409. So ElasticApiError and ElasticConflictError take a resent flag, and ElasticBulkIndexError takes a per-item vector of resent flags. That lets callers tell such a 409 from a real conflict.

Beyond the header, several other places need work. The Impl keeps the resolved status list, and request building moves into a per-attempt helper that picks the host. The client factory parses "max_retries" (a non-negative int, clamped to int range), "retry_on_status" (a list of int) and "retry_on_timeout" (bool) from connection_params, and the documented list of accepted names grows to match. The dense vector store forwards those three keys from es_params, and the OpenSearch k-NN connection copies them from the client's settings before the user's params are applied.

Tests should pin the following. A 503 then 200 succeeds, and the second attempt goes to the next host. Exhausting the retries raises the last status. 429 is retried on Elasticsearch but not on OpenSearch by default. A time-out is not retried unless retry_on_timeout is set. A connection dropped after sending is not retried. No attempt starts after request_timeout has passed. Cancellation interrupts a backoff wait. max_retries 0 makes the first answer stand. Bulk's 429 count and its max_retries allowance are counted separately. A 409 on a resent conditional write reports resent(). The factory refuses malformed values.